In laboratory mode the droplet's drag ignores slip at the laboratory's air pressure, and the viscosity is whatever the user typed. It is not tied to the air's temperature. Students should be able to switch on a slip correction from the menu so that small droplets fall as they would in real air. The switch should also set the viscosity from the temperature and keep it read-only.

Right now the laboratory windows class reacts to `Laboratory::changed` by refreshing commands, the reticle, concealment and inputs. The air plays no part: the experiment has no slip correction, and the viscosity input stays editable unless a droplet is held. I'll connect a `slipCorrection` menu action to the laboratory. I'll also add an `updateAir` step that runs on every change. It passes `slipPressure()` to the experiment. When the correction is on, it sets eta from `AirViscosity::at(temperature)` and shows that value in the input. A held droplet stays as it is until its run ends, so the method returns early while the experiment is running, and the menu action is disabled while holding.

The header needs a forward declaration of `AirInputs` and a nullable member for it, plus the new method. I reset the window only when the pressure or eta actually changed, so that redrawing stays cheap. Voltage display moves to the generic `showValue`. Tests should pin down three things: toggling while running changes nothing until the run ends, eta follows temperature, and viscosity stays read-only while the correction is on.